The trailing comments in PacketHandler's constant enum and member list sit at uneven columns. RECEIVE_BUFFER_SIZE and RECEIVE_BATCH have extra padding, and current_ lines up differently from receivedAtNs_ below it. The comments should line up consistently so the class declaration reads cleanly.

This is a formatting-only cleanup. In the enum, the comments after RECEIVE_BUFFER_SIZE and RECEIVE_BATCH are padded far to the right. That spacing probably suited wider entries that are no longer there. I am pulling those comments in so they sit a couple of spaces after the longer of the two entries. In the private members, the comment after current_ starts at a different column from the one after receivedAtNs_ on the next line. I am moving it out to match that neighbour. No values change: RECEIVE_BUFFER_SIZE stays 512, RECEIVE_BATCH stays 32, and SOCKET_BUFFER_SIZE and EVENT_PRIORITY are untouched.

The comment wording also stays the same, because it still states real behaviour: datagrams longer than the buffer are dropped whole, a batch is taken with one system call, and current_ is -1 between deliveries. The comment on pktinfo_ keeps its column, since it is not part of this adjacent group. Only whitespace changes, so nothing compiles differently and there is nothing new for a test to check. Existing tests should pass without any change.